Texture-based effects such as the colour harmonic look report a separate "missing texture" code when their texture slot is empty, too small or in the wrong pixel format. The kernel contract otherwise promises only success, out-of-memory or aborted. Every kernel, these included, should report only those codes.

Today MP_calcPixelColorHarmonic picks slot 950 plus a slider-derived index clamped to 0..29. It checks that the texture data exists, that width and height are at least 1, and that there are 6 bytes per pixel. If any check fails, it returns MP_MISSINGTEXTURE before it allocates or writes anything. Cubify, Mosaik, AnalogGrain, StructureDust, Moon, Bubbles, ChalkPaint and the overlay runner use the same pattern. The kernel header lists MP_SUCCESS, MP_OUTOFMEMORY and MP_ABORTED, plus MP_MISSINGTEXTURE only for GlasStruct. Callers that follow that list probably do not expect the extra code.

I will return MP_OUTOFMEMORY in all of these places. That code already means "destination untouched", and each check runs before any write. I prefer this to documenting MP_MISSINGTEXTURE everywhere. The order of checks stays the same, so Cubify and Mosaik still fail on a bad slot even when the image is empty. The header comments and the tests for GlasStruct, StructureDust and the neighbour kernels need the new code. The tests should also keep asserting that the destination is unchanged. Whether anything else still uses MP_MISSINGTEXTURE needs a look.